The virtual printer's table builder hard-codes the LUT geometry: the 15509-byte buffer size and the node stride 3·(289·i0 + 17·i1 + i2). The same numbers are repeated in tests and tools. If the shared QEL layout ever changes, these copies drift apart without any error. The builder should take its buffer size and node positions from the one shared layout definition.

Today printerTable allocates a table whose size comes from a local kTableBytes of 15509. It writes each 17×17×17 grid node at 3·(289·i0 + 17·i1 + i2), computed inline. Those are the same facts the QEL side already knows about its grid. So I want this file to include qel_layout.h and take kTableBytes from qel::kPrinterTableBufferBytes. The node address should come from qel::gridNodeOffset(i0, i1, i2). I'm keeping the kTableBytes name as an alias so the rest of the function doesn't change. The clamping of the drive into bytes stays as it is.

The buffer size and the table's meaningful length differ. The tests check that bytes from qel::kPrinterTableBytes to the end stay zero, and that the size is still 15509. So the two constants must not be confused. Tests and the CLI help text switch to the same names, so a layout change shows up everywhere at once. The node-colour test should still find the top node (16,16,16) printing near white through the new offset helper.